Today a design that fails to read or write is treated as if it succeeded: the window still shows it, takes the new file name and title, or closes the design anyway. A failed read or save should leave the design, its file name and the open window as they were.

ReadDesign and WriteDesign are void wrappers, so whatever ReadDesignFile and WriteDesignFile report is thrown away. MainWindow::ReadAndShow stores the path in DesignFileName before reading and always enables the items. FileSave renames before writing. FileClose writes, then disables the items and clears DesignChanged whether or not the write happened. I will pass the bool through and mark both wrappers, and CalculateResponses, [[nodiscard]] so each caller has to decide.

The settings wrappers stay void. Their faults are reported, and a line that does not read keeps its bundled default, so the window carries on the same way whatever the result. In ReadAndShow I drop the early name assignment. Whether ReadDesignFile records the name itself on success still needs a look. FileSave should rename and retitle only after a good write, and FileClose should return so the design stays open. The benchmark calls should abort on failure. Tests should pin down that each settings fault is reported once, that the faulty line keeps its default, and that the lines after it are still read.